Several device drivers each decide for themselves which text can go into a service field. They disagree: some truncate, some mask characters, some skip length checks. I want one rule everywhere: printable ASCII, no ';', within the field's length. Anything else is refused before sending, so the instrument never gets a shifted or corrupted field.

Right now CBleModuleDevice::IsWritableText returns false when the text is longer than limit. It then requires every character to be in 0x20 up to but not including 0x7F and not ';'. The Kardo driver has its own file-local IsFieldText with the same character test and no length argument. UltrakLab masks each QChar to its low byte and only looks at the payload size after assembly. VevaVar converts with toLatin1 and cuts to 13 and 2 characters. The same rule is written several times and enforced unevenly, so this driver's copy is one more place that can drift from the others.

I am moving the check into a shared IsFieldText(text, limit) in drivers/FieldText.h. IsWritableText then just delegates to it, and its semantics stay the same: over-length text is refused, and so are control characters, non-ASCII and ';'. I keep IsWritableText as a thin wrapper instead of inlining the call at each call site. That keeps the change in this file small. The other drivers switch to the shared function and validate before building their payloads. Tests should pin down the following: text exactly at limit passes and one character over fails. 0x1F and 0x7F fail, a space and '~' pass, ';' fails, and an empty string passes.